The argument-parsing test file is not formatted to the project's style. One `parseArgs` call runs past the line-length limit. In the table of bad-option cases, the trailing comments are padded into a wide column that the formatter would not produce. The file should match formatter output so a format check passes and later edits do not carry unrelated whitespace noise.

The `KeepsOptionsInOrderWithRepeats` test passes its argument list and `kSpecs` on one line that is too long. In `RefusesWrongOptions`, the cases vector has trailing comments padded out far past the entries. The formatter wants the comments aligned only as far as each run of consecutive commented lines needs. The uncommented `{"a.tif", "-o"}` entry splits the comments into two groups, so each group gets its own narrower alignment.

I rewrap the long call by moving `kSpecs` onto its own continuation line. I re-indent the comments so the first three align together and the last three align together. I leave the content alone: the cases, the comments' text and the assertions stay the same. This is a whitespace-only edit, so behaviour cannot change, and the existing tests are the only check needed. They should still compile and pass as before. Running the formatter over the file afterwards should report no further changes. Other files may need the same treatment, but that is a separate look.